The image and Office tools in the PDF jobs code are handled by two nearly identical copies of the same logic. Each start function has its own worker ending: report a failure under the tool's heading, hand the per-file items to the UI thread under the worker lock, and return the single PDF unless separate files were asked for. The end of the job also has two copies of the keep, clear, status, repaint and open-saver sequence. Any fix must be made twice and the copies can drift apart. I want one shared path for both tools, with the same behaviour for users.

Right now `startImagePDFConversion` and `startOfficePDFConversion` each pass `launch` a lambda that returns `Result<JobResult>` and does the same four things. It runs its converter. On error it returns `failed(heading, r.error())`. It takes `workerMu` and copies `r->Items` into `workerImageItems` or `workerOfficeItems`. Then it returns an empty `JobResult` for `PDFMode::Separate`, or `{r->Data, r->Name}` otherwise. In `done`, the Office branch and the two image branches repeat one pattern. Combined mode stores data and name and clears the separate list. Separate mode moves the items in and clears both combined strings. After that, each sets `pdfStatus`, calls `repaintWindow`, and calls the right saver.

The only things that differ between the tools are the converter, the failure heading, the hand-off vector, the three result variables, the combined status text and the two savers. The Office combined text is "Umumiy PDF tayyor. Saqlash oynasi ochildi." The image one is "PDF tayyor. Saqlash oynasi ochildi." The separate status is the same printf for both. Everything else is shared, so I want one helper for the worker's end and one for keeping the result.

For the worker side, the helper in the anonymous namespace takes the converter's `Result<PDFWorkResult>`, the mode, the heading, and a reference to the hand-off vector. The lambdas shrink to a single call, and their return type is deduced from the helper's.

For the UI side, I bundle the references to the three result slots, the combined status and the two saver functions into a small struct. I pass it with the mode and the moved data, name and items.

I considered a template or a `std::function` for the savers. The savers are plain free functions with no arguments, so function pointers are enough. I should still check they are not overloaded, because an overload would make the pointer ambiguous. I also considered putting the status strings and savers in a table keyed by `PDFTool`. But `done` already branches on the tool, and the combined status differs per tool, so building the struct inline at each call site reads most directly. The struct holds references and is a temporary that lives only for the call, so it cannot dangle.

Details that must not move:
- The mode used is still the one captured when the job started (`job.officeMode`, `job.imageMode`), not the live globals. The user may change them mid-job.
- In Separate mode the returned `JobResult` is empty, and `done` still receives the items from the hand-off.
- The order stays: store, clear the other mode's results, set status, repaint, then open the saver. This way the dialog sees the new status and the old results are already gone.
- The separate status counts the list after the move, as it did before.
- The hand-off vectors are namespace-level globals reached by reference inside the lambdas. This is no change from today's direct assignment.
- The lock scope around the copy stays the same.

Nothing else should need to change. The callers are only these two start functions and the two branches of `done`.

For tests, I'll lean on the job tests that run end to end over the loopback mocks. `OfficeCombinedEndsWithTheModeItStartedWith` already flips the mode and tool during conversion. It should still end with a combined result, old separate results cleared and the Office saver offered. I'd want coverage for:
- image separate: the count status and the separate saver;
- image combined: the shorter status text;
- a failing run of either tool: its heading and no hand-off.